Stopping and restarting the audio stream (a device restart, or a new sample rate or buffer size) can leave notes hanging. When the stream stops, every output device should release the notes it is sounding, and the wires should start empty when playback resumes.

Today `GraphRenderSequence::releaseBuffers` shrinks `renderingBuffer` and `blockScratch` to 1×1, clears `midiBuffers`, resets `midiScratch` and sets `preparedBlockSize` to 0. After that, `perform` returns early because `preparedBlockSize <= 0` or too few MIDI buffers are left. This drops whatever the wires were carrying without a word. Nothing sends note-offs to the output devices, so a held note survives the restart. I want the graph's `releaseResources` to own this instead: it should make all output nodes' devices release what they sound and begin again with empty wires. Keeping a separate shrink step on the sequence does nothing useful there, so I delete `releaseBuffers` from the class and its header. The early return in `perform` stays as a guard for a sequence that was never prepared. Any remaining callers of `releaseBuffers` in the graph still need a look.

Tests should restart the device with `releaseResources` then `prepareToPlay`, both at 48000 and at 44100 with 480-sample blocks, and rebuild afterwards. They should check that no note is left hanging. The randomized edit test gains a restart case. It also needs to run long enough for the longest delay, 2 s, after everything is released.